During a scan the review list takes in candidates one at a time, up to a hundred thousand of them. The backing storage periodically reallocates and moves everything it already holds while the window is reading it. The list should grow without moving existing candidates, and without quadratic copying.

Today ReviewList keeps its candidates in a std::vector<CleanupCandidate>, and CandidateSelection holds a reference to that vector. Every push_back in addLive can reallocate and move every candidate already found. That is wasted work on a long scan, and it moves data the window is reading. I'll introduce a ReviewCandidates alias over ChunkedVector<CleanupCandidate> and point the selection's constructor and member at it. Keeping it a reference rather than a copy keeps addLive linear. addLive should take the candidate by value and move it in. Because the candidate is moved, the stray-id erase has to happen before the push. AppState has to capture the id before handing the candidate over.

Sorting finds a row's position from its address, so the list must be in one block whenever no scan runs. For that, setScanning(false) compacts the chunks. A cancelled or failed scan leaves the list spread over the blocks it grew in. remove now truncates instead of resizing. The public accessors also return ReviewCandidates, so callers comparing against a vector or copying it need ranges::equal or an explicit copy. Tests should pin down three things: candidates keep their found order across chunks, a stray selection becomes the candidate's flag, and sorting after a cancelled scan still works.